Three painting source files each keep their own private copy of the helpers that turn the layouts' whole-pixel rectangles and points into Qt geometry. These copies can drift apart. The conversion should be defined once, in a shared place, and every painter should use it.

Right now three source files each define a toQRect in their anonymous namespace that builds a QRect from left, top, width and height. Two of them also define a toQPoint that builds a QPoint from x and y. The bodies are identical. The header that already declares the shared painting helpers (channelColour, solidPen, dottedPen, drawTextAt) is the natural home for them. I'll put both conversions there as inline functions. That means including core/PixelGeometry.h for GraphRect and GraphPoint, plus QPoint and QRect. Inline keeps them free of a separate definition and avoids multiple-definition link errors across the three translation units.

Then I delete the local copies. Each of those files probably already includes this header, but I should check, or the calls to toQRect and toQPoint will stop resolving. The third file also has a reverse helper, toGraphPoint, which it alone uses, so it stays local. No behaviour changes, so the existing painting tests are enough. At most, a small check that toQRect keeps left, top, width and height as given, and does not treat the last two as right and bottom.